The database layer's SchemaInstaller has restaurant specifics baked in. It holds the admin's initial password, hashes it, knows the server table list and its version, and TableObject looks up layouts itself. The database layer should only create what it is told. The restaurant's tables, starting rows and initial admin password should belong to the application side. The login tests then need to take the admin password from that side.

Right now the login tests include schemainstaller.h only to get db::InitialAdminPassword. They pass it to attempt() when "admin" should finally log in. I am moving that password out of the db namespace, since the installer will no longer hash or seed anything on its own. It becomes a setting of the application's setup code in core, next to the function that installs the server schema. The tests in this file then include dbsetup.h and use core::InitialAdminPassword. Nothing else here changes: the same dialog sequence, the same failure attempts, the same "admin" name.

Other users move the same way. The operators and schema tests switch to the core constant. The test database reset and the setup command call core::installServerSchema. The schema test passes db::SchemaVersion to createTables explicitly. The tests should still show two things. First, after two wrong attempts, the correct initial password closes the dialog and the modal is answered. Second, the exit row appears only after login. Both should keep passing, with the password value coming from its new home.